The slot machine's spin and clear button constants have generic names that say nothing about belonging to the slot machine, so they are easy to confuse with, or collide with, similar button names elsewhere in the project. Give them names that clearly tie them to the slot machine. The button numbers and how the machine behaves must stay exactly the same.

Today the slot header defines the button indices as plain inline constexpr ints: kMaxLinesButton is 2, kSpinButton is 3, kAddLineButton is 4 and kClearButton is 5. TSlot::SlotClick checks Lit on these, calls PressButton, and UpdateSlotButtons indexes buttons_ by button minus one to set the Lit flags. kMaxLinesButton and kAddLineButton already read as slot-specific because "lines" only means something here. "Spin" and "clear" are generic, though, and any other table or screen that wants its own spin or clear button would probably run into the same names wherever both headers are included. So I am prefixing just those two with "Slot" and keeping their values at 3 and 5.

I considered wrapping all four in a namespace or an enum. That would touch every use of the two constants that are already fine and change how callers spell them, which is more churn than the problem needs. A plain rename keeps the existing style and layout. Every reference has to follow: the spin press and clear press branches in SlotClick, the two Lit assignments in UpdateSlotButtons, and the slot table tests that check lit state. Other users of the old names probably exist and still need a search. Because nothing changes behaviour, the existing tests are enough to pin it down. Spin must stay dark with zero lines, spin and clear must light once lines are set, and spin must light again after a spin finishes.